The widget-tree host-propagation test keeps raw widget pointers from the removal callback and reads one after the whole tree is destroyed, which is undefined behaviour. It also checks only the count and one name's length. It should verify the full removal order safely.

Right now `SinkStub::OnWidgetRemoved` pushes the `Widget*` into `removed`. After `root.reset()` the test dereferences `removed[0]` to check `name.size()`. By then every widget in the tree has been destroyed, so that read touches freed memory. It only passes by luck. It also proves little: five notifications arrived, and the first one had a four-character name. The comment claims each widget is reported before its children, but nothing checks the order beyond the first entry.

I'll capture `w->name` inside the callback, while the widget is still alive, and store the names in a `Lines` container instead of raw pointers. Then the test can compare the whole sequence in one check: root, panel, child, sub, leaf. That pins the parent-before-children order for every level, presumably matching how the tree is built earlier in the test. It also replaces the separate size assertion, because any mismatch in count shows up in the equality check. No production code needs to change for this.